The UI tests catch message boxes by installing a process-wide hook in each fixture and removing it again in teardown. Because of that, boxes raised by the application's own error display are not reliably collected in the same place as the window's boxes, and a fixture that forgets to remove the hook affects whichever test runs next. Every test should see, in one ordered list, each box from the window and from the application, answered at once, with no global state left behind.

Right now the main-window fixture calls setMessageBoxHook in SetUp to push each MessageBoxCall into its own boxes vector, and in TearDown it resets the hook to null. Its ui() helper starts from desktopUiServices() and only swaps in shellOpen. TApplication is built with only argc and argv, so the application's error display has no services of its own and probably falls back to the global hook. Tests of the skin file dialog, the date edit and the grid each repeat this same pattern, and a benchmark installs the hook once and never removes it. I want the recording to be passed in through the UI services rather than set as a hidden global. TApplication and the windows should be given a recording UiServices, and all of them should write to one shared list, so that boxes from the window and from the application land together and in order.

In this fixture I'll build the static TApplication with recordingBoxes(), base ui() on recordingBoxes() and still override shellOpen, make boxes a reference to recordedBoxes(), and in SetUp simply clear that list. The hook no longer needs removing in TearDown. The application is static and outlives every test, so its services must write into the same static list, which is why boxes has to be a reference and not a vector owned by the fixture. Clearing at the start of each test stops boxes left over from earlier tests from leaking in. The other fixtures need the same move. In the grid test, boxes now holds whole calls, so its assertions compare .text. Tests should check that a failure raised inside a handler shows up in boxes in the order it was shown.